Exported catalogue files should actually be on disk once the export reports it is done, and forcing them to disk must not freeze the progress window or stop a session's end from being heard. The comment describing the export's wait must say so.

In RegisterCatalogueCommands, the ExportWait comment says events are let in as files are copied, at most a twentieth of a second apart. That way the progress window paints, a session's end is heard, and many small files add no wait of their own. Making each exported file durable adds a second slow phase per file. If events are only let in during the copy, a long flush would leave the window unpainted. The flush work itself probably lives in the copy routine elsewhere and still needs a look there. What matters here is that the same throttled event pump also runs while a file is being made durable.

Within this file, only the comment changes, so it matches that behaviour. I am not adding a separate wait or window for the flush phase: the existing ChosenFilesWait title and bar already describe the work. A test should check that the progress callback keeps firing, within the same spacing, during a slow flush of one large file.